Two walk test suites each work out, by their own code, which folders below a top folder the walk enters. One suite has a helper for this, and the inner-folder test has an inline loop. The two copies already differ: the inline loop does not skip unreadable folders and does not tolerate errors. The wanted outcome is one shared, documented definition, so both suites agree on which folders the walk enters.

The shared test header already gives both suites walkAlone and expectSameFigures. The shared-walk suite keeps a private helper in its anonymous namespace. It walks the tree with recursive_directory_iterator, using skip_permission_denied and an error_code. It skips and does not descend into any entry whose name starts with a dot, and it collects directories that are not symlinks, as relative paths. The inner-folders test repeats this logic inline, but it uses the throwing constructor and ++it, with no skip_permission_denied. An unreadable folder there could throw rather than be left out, so the two copies do not agree.

I'll move the more robust helper into the walktest header as an inline function taking a filesystem path. Its comment will say what it encodes: hidden folders are counted but never entered, links are never followed, unreadable folders are left out, and the order is unspecified. The header needs filesystem, system_error and vector. I'll delete the private copy and add a using declaration in both suites. The inner-folders test then calls it, and its ASSERT_GT on the folder count stays as it is. Existing tests exercise the helper, so I don't need a separate test for it.